The nearest-code search costs too much, in time and in memory. It keeps its answers in one cache table covering every 24-bit colour, so even a small picture touches most of that table's pages, and each page must be faulted in and cleared. Making the per-cell site lists is also slow: the pruning is loose for large cells, and lists are copied and resized many times. I want the search to use memory only where a picture's colours actually fall, and to build lists and answer colours faster. Results must stay exactly the same: the nearest site, and the lowest code on ties.

Today `nearest_site` looks in `answers`, a calloc'd table of 2^24 uint16 entries indexed by `morton_index` over the full 8-bit channels. On a miss, `search_nearest_site` asks `cell_list` for the smallest cell's list and scans it. Lists exist for every level, including the leaves. `filter_for_cell` sets its bound as the least, over the parent's sites, of each site's greatest squared distance to the cell. It keeps the sites whose least distance is within that bound, using a malloc of the parent's size followed by a realloc to shrink it. Morton order keeps nearby colours on nearby lines, but a small picture's colours still land on most of the 32 MiB table's pages.

I will move the answers into the leaves. Each leaf becomes one allocation holding its 64 answers and its site list. `leaves` becomes an array of 2^18 atomic pointers in Morton order over the 6-bit cell coordinates, and `cells` covers only the levels above. Memory then grows with the cells a picture reaches rather than with the whole colour cube. Two alternatives suggest themselves: shrinking the cache, or hashing colours into it. Either one would add misses or collisions. A leaf already groups 64 neighbouring colours, so it is the natural page for their answers. Leaf creation goes in a noinline `make_leaf`, so the per-pixel path stays short. A shared `publish` handles the compare-and-swap for both lists and leaves, and whichever thread loses frees its own copy.

For filtering, the bound for a big cell is weak when it is set only by single sites, and the top levels scan many sites. I will add a lattice of points every 8 values (33 per axis, with a margin of one all round). Each point starts at its distance to the nearest site in its eight surrounding cubes. That value is then lowered through its 26 neighbours, by adding the neighbour's value to the distance between them, in one forward and one backward sweep. Each value stays at or above the true nearest-site distance. Any colour in a cell lies within half a lattice cube's diagonal of one of the points spanning the cell. So the greatest reach over those points, plus that half-diagonal, squared, rounded up and increased by one, is a valid bound. The margin stays HUGE_VAL and is never the minimum, and `last` reaches index 32 for a cell ending at 255, which the lattice covers. Points with no site in their cubes start at HUGE_VAL and get their value from the sweeps. The final bound is the smaller of the lattice bound and the single-site bound.

For speed, `axis_terms` precomputes, per level and per offset from −255 to 255, the squared least distance in the high 32 bits and the squared greatest in the low 32 bits. One sum over three lookups then yields both values. The greatest distance sums to at most 3·255², so it cannot carry into the high half. `site_rgb` becomes a packed uint32. Filtering writes into thread-local scratch buffers with a branchless keep-count, then copies into an exactly sized allocation. The leaf scan picks its minimum without a branch, comparing with strict less-than so the first equal site, which has the lowest code, still wins.

Other code has to follow these changes. `build` fills the lattice, the axis terms and a 64-entry Morton table, and allocates `leaves`. Its `seen` bitmap now keys on the new packing, which only deduplicates. `dithered_codes` reads channels by shifting the packed value, and `new_list` goes away.

Tests should check every colour, or a dense sample, against an exhaustive search with the lowest-code tie rule. This matters most near ties at the bound. They should also exercise several threads racing to create the same leaf, and confirm that dithered output is unchanged. Separately, a benchmark should measure resident memory and time on a small picture and a large one, each in a fresh process.